When a game is played over the network against a server that keeps the clocks and judges the game, the game course still times every move itself and ends games on its own authority. It can declare a time-out, a repetition (千日手) or the move limit when the server would not, and shogi-server counts repetitions differently from the course. The course should instead accept the server's charged time for each move as the move's time and the clock's remaining time, and take the server's announced ending as the game's result. The network player should also be able to pass the opponent's evaluation on with each move.

Today the player interface gives a PlayerAnswer only a move, an evaluation, and for a forfeit a reason and detail. The only way a player can reach the course is playerReady and playerAnswered. The course measures each move with its own clock and ends the game from its own deadlines and rule checks. opponentMoved passes just the move and `ms`, so a network player relaying moves to a server cannot send the evaluation the mover gave. For a game against a judging server, this means two referees who can disagree.

A server's word arrives in two ways. Sometimes it comes with the move our player relays: the server's reply includes the time charged and the time left. Sometimes it comes afterwards, for a move the course timed itself, such as the local opponent's move, which the server charges once it has seen it. I will give PlayerAnswer an optional charge holding the ms and the main time left. I will add a separate listener callback that names the side charged. A second callback carries the server's ending, with the winner (0 for a draw or a broken-off game), a GameEndReason and detail words. I would rather use listener callbacks with default empty bodies than new PlayerAnswer kinds. An ending or a late charge can come when it is not the player's turn, and that does not fit the "answer to a turn" model. The empty defaults also keep existing listeners compiling. opponentMoved gains the evaluation parameter. Overrides in other players probably need updating to the new signature, and that still needs checking.

On the course side, a setup flag will switch off the time and rule checks. The charged ms and the remaining time will replace what the course measured. Edge cases: a charge that arrives while the charged side is to move, or before any move, should be ignored. An ending reported after the game is over should be dropped. The clock must be able to set its main time even while it is running.

A test should pin down several things. A charge that comes with a move sets the clock. A local move keeps the course's own timing until the server's charge rewrites the record seconds, the outcome ms and the clock. A fourfold repetition after 12 moves and a long wait do not end the game. The server's time-out ending then gives the winner, the reason and the record ending.